When the installer has a background picture, its pages get the page colouring. The panels on the custom-install dialog's tabs (components, install folder, Start-menu) get it too, and so does their corner icon, so they look wrong. Those panels should keep the system's normal dialog colours, and only the page's own controls should be coloured.

Today CBitmapDialog::ApplyControlColours walks every descendant widget through findChildren and calls PageCtlColor on any that carries a "controlId" property. The custom product dialog holds its tab panels as child dialogs, so their labels and controls are found by that recursive search and get the page look. CConnerIconMixDlg::CreateCornerIcon also calls PageCtlColor on m_iconStatic unconditionally, even when its owner is a panel and not a CBitmapDialog page.

I could stop the recursion with findChildren's direct-children option. But controls can sit inside group boxes or other plain containers, so that would miss real page controls. Instead, for each control I find the nearest ancestor that is a QDialog and colour the control only if that dialog is this page. For the corner icon I colour only when m_pOwner is a CBitmapDialog. A test should build the custom dialog with a background picture set and check that no label in the panels fills its background. It should also check that each label's Window and WindowText colours match the application palette. The panels' own red space warning should go back to the system colour too.